Bulk work on tables is slow. Every appended record goes to the file on its own, records are read one at a time, and walking a table in natural order asks the file for its record count on every step. Exclusive tables should gather appends and write them together, and sequential reads should fetch many records at once. This must not cost correctness: shared and read-only tables must still see what other processes wrote, appended records must be in the file before its indexes are closed, and a write failure when a table is closed must be reported, not swallowed.

Each operation on a table goes through TableOps, whose constructor only binds the table and its OpenTable. NaturalNext calls t.Count() once per call before it walks, and that is probably a header read whenever the table is shared. TTable::Close clears the orders through dbfOrderListClear, ignores the result it returns, then closes the file. RecordFieldText reads a record straight from the file. Writes all happen at post time, so the driver's flush callback has nothing to do today.

The file layer is gaining a write-behind buffer for exclusive appends and a read-ahead buffer for all reads. For shared and read-only tables the read-ahead can only be trusted within one engine operation, so every entry point has to mark the start of one. I put that call in the TableOps constructor so every operation built on it gets it, and add it to RecordFieldText, which reads without going through TableOps. The driver's reread callback and flush callback change elsewhere.

In NaturalNext I stop asking for the count up front. The known record count can only grow while the table is open, because Pack needs the table to itself, so every record number up to it exists in the file. I walk against KnownRecordCount and call t.Count() only when the walk passes it, which picks up records other processes appended. After one such call, passing the new count ends the walk with 0, so a single step never reads the header twice. Walking backward never reaches the count check unless it starts beyond the known count. The recno >= 1 bound still ends the walk at the start.

Close is where buffered appends would otherwise be lost or written too late. I flush the file first, so records and the header count are in place before the index files close. DbfFile::Close also flushes, but it has to swallow errors because the destructor uses it. I also check the dbfOrderListClear result with CheckResult, since an exclusive table's index pages are written there. I keep only the first failure and still close the file and send deClosed, so the table never stays half open. Then I rethrow the failure. Catching only EEngineError leaves other exceptions as they are.

Tests should cover these cases. Many records appended to an exclusive table must all be present, with the right count, after close and reopen. A write failure during close must throw only after the table is closed. A natural-order walk on a shared table must reach records another opener appended mid-walk. A record rewritten by another process must be read fresh by the next operation, including RecordFieldText.